The FBX SDK compatibility classes, such as the geometry, deformer, material and animation types, sit in the global namespace. Any client that also links Autodesk's SDK, or that declares its own FbxMesh, can clash with them. They also put our internal file-serialization hooks on the shared library's exported surface. The hooks are the per-class record writers and readers, and a few document-writing entry points. I want the whole compatibility layer under a library namespace. Only the SDK-style API that callers actually use should be exported, so the exported surface stays small and deliberate.

Today this header opens straight after including fbxScene.hpp and declares everything at global scope. That covers FbxLayerElementArrayTemplate, the geometry base with its controlPoints_ and clearGeometry, FbxMesh, FbxShape, FbxBlendShape, FbxBlendShapeChannel, FbxSkin and FbxCluster. The sibling headers and sources for materials, textures, video clips, IO settings and animation stacks are laid out the same way. Global names like FbxMesh and FbxSkin are exactly the names the real SDK uses. That makes it very easy to collide with a host application, and it is the main thing I want to fix.

The fix for naming is to wrap each of these files in namespace ondrel::fbxsdk. I'm choosing a namespace that matches the directory the headers already live in, ondrel/fbx_sdk. I'm not adding a prefix to every class, because the point of the layer is to look like the SDK. Keeping the Fbx* spellings lets callers migrate with a using-directive or namespace alias. The record types are already written fully qualified as ondrel::fbx::Record. fbxlayer::ExportContext is written unqualified, so I need to confirm it still resolves from inside ondrel::fbxsdk. It probably does if fbxlayer is nested under ondrel, but it needs a look.

The second problem is symbol visibility. Apart from FbxLayerElementArrayTemplate, every class here is declared VELMORA_EXPORT as a whole, so writeRecords, readRecords and the protected clearGeometry all become exported symbols. They are implementation detail. They take Record and ImportContext/ExportContext types that a client has no business constructing. Exporting them locks their signatures into the ABI. I'm marking those members VELMORA_HIDDEN individually rather than dropping export from the class. The public SDK-style methods and the vtable still need to be visible, and hiding the whole class would break callers. I'm applying the same treatment to the material, texture and video overrides. For the same reason, serializeFbxDocument and writeFbxDocument in ondrel::fbx lose their VELMORA_EXPORT.

There is an edge case with virtual functions. These overrides are reached through the vtable, and the vtable lives in the library itself. Hiding the symbol therefore does not stop virtual dispatch from a client, because the client only needs the vtable. What breaks is a client deriving from these classes and calling the base writeRecords or readRecords directly. It would also break any other shared library in the project that relies on the exported serialization entry points. That means I have to grep for users of serializeFbxDocument and writeFbxDocument outside the library, including tools and tests that link dynamically. I also need to check that VELMORA_HIDDEN expands to nothing on platforms without visibility attributes, and that it is allowed on a member of an exported class under MSVC.

Everything else that refers to these types needs updating too. Every .cpp that defines members must sit in the same namespace, as the animation and IO-settings sources now do. Forward declarations elsewhere, friend declarations such as friend class FbxObject, and any test or example code that names FbxMesh unqualified all need the new namespace. The friend declaration resolves within the enclosing namespace, so FbxObject has to move into ondrel::fbxsdk as well, in fbxScene.hpp.

For tests, a compile-level check should confirm that the types are reachable only as ondrel::fbxsdk::FbxMesh and so on, and that a global ::FbxMesh can coexist in the same translation unit. A round-trip test should write a scene with a mesh, a blend shape, a skin and a material, then read it back through the public API. That proves the hidden overrides still dispatch. If the build has a symbol-export check, it should assert that readRecords, writeRecords and serializeFbxDocument no longer appear in the exported symbol list.